A damaged file that is first needed during play, such as a level's background picture that is only loaded when the level starts, should be reported once, at the moment it is found, and never again on later rounds. The damaged-file check probably runs repeatedly during play, so it should cost next to nothing when nothing new is damaged. The box text must stay exactly as it is now, because players and tests rely on it.

Today `fTakeDamagedFiles` starts by building the `closing` set. It walks every entry in `mUnmadeWindows` and calls `repository.fPathOf` on each one. Only after that does it take the damaged paths, filter them through `mToldFiles`, and return an empty string when none are left. Once this check also runs during play, that means a set of path strings is built on every call, even though most calls find nothing. The loop over multiple paths also recomputes `mixed` for every path, although `mixed` depends only on `closed` and `paths.size()`.

I will move the building of `closing` after the early return on empty `paths`, so the common case only asks the repository for damaged files and returns. I will compute `mixed` once before the loop. I also want to fold the two `const char*` tails into the single-file return. The visible text has to stay byte-for-byte the same. Today it is "damaged:" followed by a tail that starts with a space. After the change the space moves into "damaged: " and the tails lose it. The other wording stays unchanged: the "(its screen will not open)" marker is added only in the mixed case, and the closing sentence depends on whether every path is a closing one.

Telling the file only once still relies on `mToldFiles.insert(...).second`, so a second play of the same level should produce no new box. The test should pin this down. Write garbage into a pack's background image, start the game and expect no box at the title. Then play and leave the level twice, and expect exactly one box with the exact single-file text ending in "the game goes on without it.", plus a single stderr line saying the picture cannot be read.